Decoding 16-bit-per-sample PNGs that carry no gamma chunk gives wrong 8-bit colours. Many tools strip metadata when they save, and those files store ordinary sRGB values, just like 8-bit files. They must not be treated as linear light. Such files should decode to the same levels as the equivalent 8-bit image, with and without alpha. A file whose gamma chunk is about 1/2.2 should decode to nearly the same levels.

The decode tests already cover 8-bit PNGs with and without alpha, plus JPEG, but nothing exercises 16 bits per sample. The decoder probably takes 16-bit data with no gamma chunk to be linear light and runs a conversion to sRGB over it. That brightens the midtones. For files written by metadata-stripping tools, the right reading is that the stored values are already sRGB. I'll make the decoder treat a missing gamma chunk as sRGB and scale each sample down to 8 bits. It should apply a gamma correction only when a chunk is actually present. That probably needs a 16-bit PNG writer in the test helpers as well, taking an optional gamma value.

For the test data I build the 16-bit samples from the existing kAlpha pixels. Each channel is its 8-bit level times 257, so an exact decode must give back the original bytes. The order is R, G, B, then A, and alpha is dropped for the RGB variant. Two cases pin this with zero tolerance: RGB expects opaque pixels in X8R8G8B8, and RGBA expects kAlpha in A8R8G8B8. A third case stores a gamma chunk of 45455, which is about 1/2.2. That value is close to sRGB but not identical, so I allow a tolerance of 1 there rather than demanding exact equality. This keeps the gamma-chunk path tested without tying it to the fine details of the sRGB curve.